The world code, room availability among it, has to reach into the shell's command state to learn who the local player is, and it takes its clock, memory area and hospital-record headers from the shell and sim layers. Simulation code should get these from a core layer that does not depend on the shell.

Right now room_kind_available gets the local player's hospital record by reading command_state().local_player. That ties the world code to the command machinery in the shell. It also pulls in the shell's commands, game_clock and memory_areas headers and sim/rodadezi.h. The local player is not really command state. It is per-machine player identity, and only a small core state block needs to hold it. I'll give that to a core players header with a local_player() accessor, and point the other includes at core's ticks, memory_areas and rodadezi. The local_player()/is_local() helpers currently defined privately in the command handlers become shared, so I won't keep a copy of them here.

Other readers of command_state().local_player, such as the net pause and main loop code, have to switch to player_state(). The lockstep test machines have to snapshot and restore the new player block next to the command block, or every machine would end up with the same local player. The test should confirm that each machine keeps its own local_player after a run. The room loop itself, with the required count capped at 10, stays as it is.